The frame-allocation test program carries a case that runs the largest universe (30000 stars, gravity, factory composites) on a 1920 x 1080 surface through a full cycle. It is too heavy for routine test runs. I want it dropped, along with the header remark about the sanitizers, while the busy-universe and preview allocation check stays.

The file counts every operator new while saver runs cycle through universes and previews run their frames. LargestUniverseCyclesAllocateNothing builds a 1920 x 1080 EngineFixture and stores settings pushing stars, galaxies, trails and gravity force toward large values. It then runs one cycle through CyclesAllocations. Even with its tour shortened, this case costs far more than the busy-universe case. Its main extra value was exercising bounds under the sanitizers, and the header comment says exactly that.

I am removing the test and the sentence in the file comment that refers to it. Keeping the comment would describe a case that no longer exists. BusyUniverseCyclesAndPreviewsAllocateNothing stays and still pins down that the frame loop allocates nothing. The helpers it shares, such as CyclesAllocations, stay in use. Other test files are being trimmed in the same effort. If sanitizer coverage of the largest settings is still wanted, it probably belongs in a separate, slower suite, and that needs a look.